A PNG can describe its colour through an sRGB chunk, a gAMA gamma value, or cHRM primaries and white point. Today each of our two PNG decoders, the whole-picture one and the streaming one used for large files, has to decide for itself whether those chunks mean plain sRGB or call for a colour conversion. They can disagree, so one file could look different depending on which path shows it. I want a single rule for both decoders. Values that encoders round sRGB's to should count as sRGB, real departures such as linear gamma, 1/1.8, Adobe RGB primaries or a D50 white should not, and an sRGB chunk settles it on its own.

As I understand it, both PNG paths read the colour chunks and then decide whether the picture needs converting before display. The streaming path matters more now that large pictures with profiles go through it too, which the streaming test for profiles surviving is meant to show. If that decision lives in two places it will probably drift. One decoder might compare gamma exactly while the other allows some slack, or one might look at cHRM while the other ignores it. A PNG that is really sRGB would then be converted needlessly on one path and left alone on the other.

The cause is that the rule has no single home. Encoders rarely write sRGB's numbers exactly. gAMA is stored in units of 1/100000, so 1/2.2 turns up as 0.45455, and some tools write 0.456. The D65 white point appears as 0.3127/0.3290 or as 0.31271/0.32902. An exact comparison would call these files foreign and convert them for nothing, while a loose one could swallow a real 1/1.8 gamma.

I'll put the decision into one function in imaging/srgbchunks.h, colourChunksSaySrgb. It takes a small plain struct, PngColourChunks, with a bool for the sRGB chunk, an optional gamma and an optional Chromaticity of eight values. Both decoders fill that struct from whatever their PNG library hands them and ask the same question. I could instead have each decoder keep its own check and test each one by writing crafted PNG files. But producing exact gAMA and cHRM chunks through Qt's writer is awkward, and two checks would still be two rules. A pure function over plain values can be tested directly and shared.

Edge cases the rule must settle: no chunks at all means sRGB, since untagged PNGs are assumed sRGB. An sRGB chunk wins even when a contradictory gAMA of 1.0 and Adobe RGB's cHRM sit beside it, because the PNG specification gives it priority. sRGB's gamma together with sRGB's primaries is still sRGB. Each chunk on its own has to pass: a correct gamma with Adobe RGB's green (0.21, 0.71) is not sRGB, and neither is sRGB's primaries with a D50 white. The tolerance must cover 0.456 and the rounded D65 white but stay well short of 1/1.8 or D50. Beyond this function, both decoders need switching over to it, and I need to check that each one fills absent chunks as empty rather than zero.

The test is table-driven. Each row gives the sRGB flag, a gamma where zero means no gAMA chunk, and a cHRM list where empty means none, plus the expected answer. The rows cover the cases above: no chunks, an sRGB chunk alone, an sRGB chunk overriding other chunks, the common rounded gammas, a linear gamma, 1/1.8, sRGB's full set, the alternate D65 rounding, Adobe RGB, and a D50 white. That pins the boundary from both sides without depending on how either decoder reads the file.